A worker thread blocked in a read, write or TLS handshake on a TCP connection cannot be stopped from another thread once nobody wants its result. We need a way, callable from any thread, to end such a blocked operation promptly with an error and keep the connection from opening again.

Today TNetIOHandler::Close just calls ::close on its descriptor, and TLS start-up failures do the same. Nothing outside the owning thread can reach the socket. The obvious approach, calling shutdown on the handler's fd from the aborting thread, races with that close. The descriptor may already be closed and reused by someone else, and we would shut down a stranger's socket. So I want a small shared structure in this header: a mutex, the currently open fd and an aborted flag. Every close of a gated socket goes through one helper that clears the fd under the same lock before closing. The abort shuts down only a descriptor that is still recorded.

The handler carries a pointer to the gate, and the close path uses it. The helper clears the gate only when its fd matches, so a stale close leaves a newer descriptor alone. It is declared here so TLS start can use it for its early failures. Elsewhere, the connection checks the aborted flag before creating a socket and again once connected, before publishing the fd. That covers an abort that arrives while connecting. Start takes the gate so that its closes take the socket out of the gate. Tests should check three things: a blocked read ends with an error after Abort, a later open throws, and an abort during the handshake ends it.